When a trip id or authority code is stored as text, the stop message names the row by that same bad value ("corsa 'x'", "ente 'x'"). It reads as if the value were a valid key and repeats the problem. Such rows should be described generically ("una corsa", "un ente").

Today, when a stored value has the wrong type, the stop message describes the offending row by its key, such as "cadenza FES". That works when the bad column is some other field, as with denom on cadenz. But when the bad column is the key itself, as with tescor.id or regent.codice, the row label is built from the unreadable value. The user then sees "corsa 'x'", which echoes the bad value as though it identified the trip, and the same 'x' already appears in the value slot. The code that builds the row label for the periods and trip-heads readers probably formats the raw key text before it knows the key failed to parse.

I want the label to fall back to an indefinite description ("una corsa", "un ente") whenever the key column is the one that failed. Rows whose key parsed fine should keep their specific label. The fault cases PeriodsStopAtATextTripId and TripHeadsStopAtATextAuthority should pin the new wording. The cadenza FES case should stay as it is, to show that a good key still names its row.